This file does not match the project's formatting style, and neither do several of its neighbours: the PPM/PAM test file, the test helper that decodes pictures through ImageMagick, and a TIFF-related source. The visible problems are the tuple-type table in the P7 reader, an over-long condition in the header-number check, and a chain of one-line if/else keyword branches. Running the formatter over these files gives a diff that has nothing to do with any real edit, and that noise makes review harder. The wanted outcome is that these files already look the way the formatter would write them, so later changes show only real edits. Behaviour must not change at all.

The P7 reader reads arbitrary header lines. It skips comments and blank keys, stops at ENDHDR, and stores WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE. Any other keyword makes it return false. Each branch is written on one line with its if or else. The kTupleTypes table is packed onto two uneven rows. The all_of test in HeaderNumber sits on one line that is longer than the column limit the formatter uses. None of this is wrong. It just isn't the layout the formatter gives, so the next person to touch the file gets a large reformat mixed in with their real edit.

I will apply the formatter's layout by hand, or simply run the formatter, and make no other change. The table goes into aligned columns of three entries per row, and the six entries stay in the same order with the same depths. The HeaderNumber condition wraps after the size check, and the check itself keeps its order and short-circuiting: empty, longer than 9, or any character that is not a digit gives 0. Each keyword branch moves its statement onto its own indented line. I will not add braces or turn the chain into a lookup table, because that would be a code change and not a layout change, and the final else that returns false must stay attached to the chain. The same kind of cleanup applies to the other files in the set, including the PAM parser's keyword chain, the ImageMagick command string, the test case lists, and the TIFF type and compression switches.

No test should change its meaning. The existing PPM and PAM tests should pass unchanged. The useful check is that a second formatter run over these files reports nothing, and that the compiled reader behaves exactly as it did, including rejecting unknown header keywords.